Every computation context reaches the model state through the `mdlGlobal` singleton instead of being handed it. That couples section code to one process-wide store. The context should carry the store it works on, so callers and tests say exactly which model a run uses.

Today a `Ctx` is built from three things: a surface, a prompter and the app paths. Section code that needs the model reads `mdlGlobal` directly. This test fixture builds the context twice, once in `input()` before `mnuInput` and once in `integr()` before `mnuIntegr`, using `host.ui` and `host.paths()`. The plan is probably to give `Ctx` a store reference as a fourth aggregate member. Every brace-initialised `Ctx` in the project then has to supply one, including the fixtures, the benchmarks, the runner's `runMain` and `frmUni_213::cmdINput1_Click`.

For now I pass `mdlGlobal` everywhere, so behaviour stays the same while the plumbing goes in. I am not using a default member value. A default would let construction sites skip the store silently, and that hides exactly the dependency I want written out at each site. Moving the section code off the global to read the store from the context comes later, and each use still needs a look. The existing tests should keep passing, but that does not check that the store being passed in is the same global the assertions read.